The tag store's flush reads and programs each record at the block base plus the record's offset, for the record's size. It never checks that this range lies inside the tag store block. The table is shared with other images, so a record whose offset or size runs past the block can make a flush read from or program flash outside the store. The wanted behaviour is that a flush only ever reads or programs records that fit wholly inside the block. A record that does not fit is never loaded or written. Records that do fit still flush as before.

Today `TagStoreFlush` and `ProgramWithoutErase` decide whether a record can be touched from one fact: `Entry->Cache != nullptr`. The flush loads each unloaded record with `MmioReadBuffer8(Base + Entry->Offset, Entry->Size, ...)`. The in-place path compares every record against flash. After an erase, each record goes back through `FlashWriteRange(Base + Entry->Offset, ...)`. `Offset` and `Size` come straight from the table and are never tested against the block, so any record that runs past the block sends those reads and programs past it too.

All three places need the same condition, so I want one predicate: a cache exists and `TagStoreRecordInBlock(Entry)` holds. That keeps the read side and the write side from drifting apart. Checking inside `CompareWithFlash` or around `FlashWriteRange` one call at a time would also work, but it spreads the rule across the file, and it is easy to miss the load loop. The bounded read in the other file gets the same block test, so reads through the public API agree with the flush.

The edge cases follow from how each path already handles a missing cache:
- In `ProgramWithoutErase`, a record that is out of block now makes the whole in-place attempt return FALSE, just as a null cache does. The flush then probably goes on to the erase path.
- The load loop skips such a record and leaves `Loaded` at 0.
- After an erase the record is not written back, so it ends with `Dirty` set to 1.

I still need to check that `TagStoreRecordInBlock` handles an `Offset + Size` that overflows.

Tests should pin down four things:
- A record whose offset or size runs past the block is never read or programmed.
- Such a record stays dirty after an erase-path flush.
- The in-place path refuses when any record is out of block.
- Records that fit the block still load and write back unchanged.